The metafile renderer program and the client that launches it each carry their own identical copy of a helper that writes a whole buffer to a descriptor, retrying on interruption. The client also defines its own private descriptor-owning class, alongside the project's shared one. These duplicates can drift apart silently, even though both sides depend on the same byte-for-byte write behaviour over the draw protocol. Both programs should use one shared write routine and the one common descriptor owner, with no change in behaviour.

Today the renderer side has a file-local WriteAll that loops on ::write until every byte is written. It retries when the call returns -1 with EINTR, and gives up on any other error or on a zero-byte write. Fail, Measure and the per-row callback in Draw all use it to send replies. The client side, which creates the memfd request file, has a copy of the same function. It also has a private TFd class with Get, Release, Reset and Close, while the shared TUniqueFd lacks Release and Reset. That gap is probably why TFd exists at all.

Both programs already include the draw protocol header, so I'll move WriteAll there as an inline function in the draw namespace. The header then needs unistd.h and cerrno. Every caller becomes draw::WriteAll. The function is protocol-adjacent, since it writes request and reply framing, so putting it in the protocol header is better than creating a new utility file. In TUniqueFd I'll add Release, which hands the descriptor over via std::exchange, and Reset, which closes the current one and then adopts the new one. That lets the client drop TFd and use TUniqueFd for the request file, the input, and the pipe ends.

One difference needs care: TUniqueFd's Close returns an errno value where TFd's returned void. The current callers ignore the result, so that is harmless, but the client's use of Close still needs a look. Any test should pin down that WriteAll still resumes after EINTR and after partial writes, and returns false on an error. It should also check that Release leaves the owner empty so nothing is closed twice, and that Reset closes the old descriptor before taking the new one.